The time line draws every frame at one fixed width, so a long movie can only be seen a screenful at a time, and there is no way to get an overview or look closely at a few frames. Users want to zoom the time axis from the View menu with Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Zoom to Fit (Ctrl+9) and Normal Size (Ctrl+0), and with Ctrl and the mouse wheel around the pointer. Each project should remember its own zoom. While playing, the played frame should stay in view. Hovering a track's number should name its cast member.

Today the frame window treats a frame's width as the constant kCellWidth, 12 pixels. HitTest divides by that constant to turn a client x into a frame number, and the drawing code probably uses it too. WheelTurned only scrolls: rows, or frames with Shift or a sideways wheel. Because the width is baked into a compile-time constant, zooming cannot be added by tweaking a value. Every place that maps between pixels and frames has to ask something that can change at run time.

I will put that arithmetic in a small TimeLineScale object and hold one in the frame as m_scale. The frame exposes it through GetScale() so the drawing code and the View menu can read the current width. HitTest will call m_scale.FrameAt. I will keep kCellWidth, now defined as TimeLineScale::kNormalCellWidth, so callers that mean "the normal width" still compile, and I will note in the header that GetScale() gives the width drawn now. I could turn kCellWidth into a member variable and patch each division in place. That would spread clamping and keep-the-pointer-still logic across the frame, the menu and the tests. One object that owns the limits, the anchoring (FirstFrameKeeping) and the per-project storage is easier to test on its own.

SetCellWidth takes an x so the frame under that point stays put. For Ctrl+wheel that is the pointer, and for the menu items it is the middle of the grid. The new first frame is capped at kLastFrame. The scale clamps the width to its limits, and the result is stored against m_projectPath. ZoomToFit needs the last frame any instance holds, so LastFrameHeld scans all instances and returns 1 when there are none. GridWidth is never less than 1, which keeps a collapsed window from dividing by zero. FrameAtX clamps x into the grid and caps the 64-bit result at INT32_MAX, so it always returns a frame; HitTest still rejects points outside the grid. BringFrameIntoView pages so the target becomes the first frame shown, and FollowPlayer uses it during playback. FollowProject reloads the remembered zoom when a different project is opened or one is saved under a new path. The row-header tooltip goes through an event filter on the client area and names the member of the track's earliest instance. When a track is empty or its instance has no member, the filter hides any tooltip rather than showing stale text.

Other code must change with this. ViewMenuHandler needs the four items, with their shortcuts, routed to ZoomIn, ZoomOut, ZoomToFit and ZoomToNormalSize. UpdateMenuItem should disable them when there is no time line window and check Normal Size only at the normal width. The drawing code has to use the scale's width instead of the constant. The implementation needs QHelpEvent, QToolTip and Project.

Tests should cover these. Each shortcut should reach its command through the accelerator tables. Normal Size should be checked only at the normal width. A Ctrl+wheel zoom should keep the frame under the pointer still. Zoom to Fit should bring the last held frame into view. Each project should remember its own zoom. The tooltip should show a track's member name. A helper that finds a cell's middle at the current zoom will make the click-based tests independent of the width.